Several source files no longer match the project's agreed formatting. Long signatures and calls run past the line width, some short functions are squeezed onto one line, and trailing comments are not aligned. The code should be brought into line with the formatter's style, with no change in behaviour, so that later diffs stay clean and reviewable.

In this file, `name_fits` is a one-line function body. The definition of `encode_update_binary` breaks its parameter list at a point the formatter would not choose today. The same pattern shows up in the header and the other cardfs and filemgr sources: over-long declarations, a long `reinterpret_cast` return in `bytes_of`, inline bodies like `has_maker_mark`, trailing comments in `create_request` that sit at uneven columns, and trailing comments in `named_file` that sit further out than the formatter would place them. This is probably because the formatter settings moved to a narrower width and stopped allowing short functions on one line. I'd rather run the formatter over every affected file than hand-wrap only this one, so the declaration and definition of `encode_update_binary` break the same way.

The one trap is the two `name_fits` helpers. This one rejects empty names and the filemgr one does not. They look like duplicates, but I won't merge them or change their logic here. The change must be layout only. The existing tests should pass untouched, and a formatter check would keep the style from drifting again.